The source files in the model file code follow no consistent layout. Some put standard-library and third-party headers ahead of the project's own headers and others do the reverse. Loop and if bodies sit on the same line as the condition, and long argument lists wrap in different ways. The code should be brought into line with one formatting style, with project headers first and system headers after, so that formatting tools give stable output and diffs show real changes rather than layout noise. Behaviour must not change.

Right now the JSON model code lists algorithm, cmath, cstdint, limits, vector and nlohmann/json.hpp at the top, with a blank line before nlohmann, and only after those come the core headers. The same file has one-line for loops such as the one in ObjectToJson that pushes collection items, and the one that converts strings with AnsiToUtf8. The Fail call in IntegerOf breaks its message over two lines at the plus signs. The binary model writer and reader files have the same habits: one-line while and for bodies, and an if with Fail kept on the same line.

I want one style applied everywhere. The own header comes first, then the project's core headers, then a single sorted block of angle-bracket includes, with nlohmann/json.hpp sorted among the standard headers. Every loop or if body goes on its own line, and wrapped arguments break after the first argument when the remaining text then fits. I prefer running the formatter over fixing files by hand, because hand edits would drift again. The code already mixes styles, so choosing either one is arbitrary. What matters is applying it consistently.

Nothing should change in meaning. Reordering includes could in principle expose a header that relies on something included before it, so every touched translation unit still needs to build on its own. The other core/files sources probably need the same pass. No new test is needed. The existing JSON and binary round-trip tests, including the out-of-range integer message from IntegerOf, should pass unchanged.